While a store is being written, every message that becomes a node keeps its contents-table or associated-contents row in a side list on its folder, as a node id plus a vector of cells. The real table is only assembled from those lists once the folder tree is written, so each row is held twice at that point, and large folders hold all their rows until the end. I want the rows to go straight into the folder's tables as messages are written. The output must stay the same, including the table fault options and folders that have no written messages.

Today `write_messages` works out the contents column set (search or normal) and the associated column set on every call. For each pending message it builds the completed property context, writes the node, and pushes a `contents_row` holding the nid and `cells_from(pc, columns)` into `m_rows` or `m_assoc_rows`. Later, `write_folder_tree` builds a fresh `tc_builder` for contents (search or not) and, for non-search folders, for associated contents, replays every saved row into it with `add_row`, builds the node, and then clears the vectors. All rows of a folder live as loose `prop::value` pairs until the tree is written. During the build they are copied into the table as well, so peak memory for a busy folder is roughly double. The column sets are also worked out again on each flush.

My fix is to give each folder two lazily created `tc_builder`s, `m_contents` and `m_assoc`, held by `unique_ptr`, in place of the two row vectors. `write_messages` creates them the first time it meets a folder and then calls `add_row` on them directly, using the builder's own `columns()`, so the column set is fixed once and is the same one the table is built with. The `contents_row` struct goes away, and the header needs the tc header included. One snag is that the contents options (heap fault from `f.m_fault`, and `zero_row_size` for `table_row_size_zero`) are only set up in `write_folder_tree`, while the builder now exists much earlier. So `tc_builder` needs a `set_options` I can call just before `build`. The associated table was built without options before, and I keep it that way. `tc_builder` also needs the `columns()` accessor, and that other code still needs a look to confirm both exist with these meanings.

I could keep the vectors and only reserve or move the cells into the builder. But the copy would still live until the tree is written, which is the cost I want gone. I could also build the tables eagerly in the constructor of `folder_builder`. That would need the format and search-folder flag there, and would allocate for folders that never get messages. Lazy creation keyed on `m_contents` being null keeps the logic in one place.

The edge case is a folder whose messages the writes so far have never met, for example an empty folder or a child never flushed. Its builders are null when `write_folder_tree` reaches it. There I call `write_messages(f, true)` first, which creates the builders and also writes any still-pending messages. I need to check that calling it with `keep` set has no side effect on pending messages beyond what the earlier code did at this stage. The `keep` flag's exact meaning should be confirmed. After building, I reset both pointers so the memory is freed before recursing into the children, as the clears did before.

The search branch only ever uses `m_contents`. Its `m_assoc` is still created but never built, which costs little. A search folder still gets the search-contents column set, because the choice is made when the builder is created.

Tests should pin down byte-identical output against the current writer for a normal folder, a search folder, an empty folder, and a folder whose messages arrive across several flushes. Associated messages (nid low bits equal to 0x08) must land only in the associated table. The heap fault and zero-row-size options must still reach the contents table, and message, unread and associated counts must be unchanged.